The platform's renderers have no window on a Linux desktop. The dialog helper can only show property frames and message boxes. It should also be able to show a renderer's pictures in its own window, so that video from a source can actually be watched on screen.

Today the helper's main reads the opening message and switches on protocol::Dialog, which has only Properties and Message. With a Video kind added to the protocol, the switch needs a case for it. Otherwise the helper would fall through to return 0 and exit as if nothing were wrong. The video window does not get its pictures through the socket. Frames come in shared memory: the slots are on descriptor 3 and the eventfd that carries their notices is on descriptor 4. The opening carries width, height and stride. Each case goes to its own dialogs:: entry point, so I put the window in its own unit, ui/dialogs/video_window.h, beside property_sheet.h, and update the header comment so it mentions renderers.

Unlike runPropertySheet, runVideoWindow can fail, for example when the descriptors or the size are wrong. In that case main returns 2, so the platform can tell a bad start from a window the user closed. A test should check that a video opening with bad slots exits with 2. It should also check that a good one reports shown, and that closing the window reports that the user closed it.